The accessors that read a field of the current row in a Dataset — value, text and isNull — each repeat the same checks for a missing field and for there being no current row. locate repeats the missing-field check inline with its own copy of the error message. Four copies of these rules can drift apart in wording or behaviour. I want one place to define these two failures, with the same std::logic_error messages as today. Callers should see no change in behaviour.

Today a private helper, column(field), looks up the index and throws std::logic_error naming the dataset and the field, then returns a reference to the Column. value, text and isNull call it. Each then checks m_current < 0 and calls a file-local noCurrentRow that throws "has no current row". After that, value and text turn the reference back into an index with pointer arithmetic against m_columns.data(), and pass storedRow(m_current) into storedValue or storedText. isNull indexes col.nulls directly. locate does not use column at all: it calls columnIndex itself and writes the same throw out again.

The cleanest shape is two private helpers that return ints. requireColumn returns the checked index. requireCurrentRow throws when there is no current row and otherwise returns storedRow(m_current). This removes the reference-to-index pointer trick. It also lets locate share the field check, because locate wants the index anyway. I could keep column() returning a reference and add only a row helper, but then value and text would still need the arithmetic, and locate would still need an index. Returning the index serves every caller. The anonymous-namespace noCurrentRow goes away, and the header declaration of column is replaced by the two new ones.

Order matters. Each accessor resolves the column first and only then the row. So a bad field on a dataset with no current row still reports the missing field, as it does now. The message text stays identical. I should check whether anything else calls column() before removing it. Tests should cover both error messages, the precedence when both conditions fail, correct values under a sorted m_order, and locate throwing for an unknown field.